When a memo value is changed and its new bytes fit the old entry's blocks, the memo file overwrites that entry in place. If the program stops midway, the committed record can name an entry that is now half old and half new. Memo updates should always leave the entry a committed record names whole, whatever point the program stops at.

Today MemoFile::Write takes the record's current block as oldBlock. It reads that entry's head, and if BlocksFor of the new length is no more than BlocksFor of the old length, it writes the new bytes over the same blocks. Only when they do not fit, or there is no old entry, does it take the append lock and append at the next free block. The reuse is what breaks crash safety. The record on disk still names oldBlock, and a write cut short leaves a torn entry behind that name. Making the in-place path more careful cannot fix that, so the simplest correct rule is to always append. The old blocks become dead space, which packing already reclaims by copying live entries into a fresh memo file.

So I drop the oldBlock parameter and the reuse branch, and the append path under the lock runs every time. The callers have to change too. Table::WriteMemos no longer reads the old block, and PackFiles passes no 0. The header comment should now say entries are never rewritten. A test should pin down that rewriting a memo with a same-size or shorter value gives a new block number and leaves the old entry's bytes untouched.